When a first start that is creating the library database is killed partway through, it leaves behind a hidden temporary database next to the real file, sometimes with SQLite's journal, WAL or SHM files beside it. Nothing ever removes these, so they pile up in the user's library folder across crashes. On later starts, stale leftovers of this kind should be cleaned away automatically. Anything unrelated in that folder, and the temporary file of a creator that is still running, must be left untouched.

Right now, `LibraryDatabase::CreateIfMissing` lstat's the target and returns true at once if it exists. Otherwise it builds the database in a temporary file and installs it with a call that never replaces an existing file. If the process dies before the install, the temporary file stays behind, because nothing ever looks for it. Its name is a dot, then the database file name, then a six-character QTemporaryFile tag and ".tmp", with possible SQLite suffixes after that.

I'll sweep these before the lstat, so the cleanup runs whether or not the database already exists. Otherwise a crash followed by a successful start would leave the leftovers there forever. The match has to be narrow. I list files hidden and system included, with a glob on the dotted prefix. I strip "-journal", "-wal" or "-shm" from the end. What remains must be exactly six letters or digits plus ".tmp". Any file modified within the last 60 seconds I skip, so a concurrent starter still building its temporary database keeps it. Age is a simpler guard than locking, and a minute is far longer than a create takes. Each removal is logged at info level under lcLibrary. A failed removal is ignored, since this cleanup must never fail the start.

The header comment on CreateIfMissing needs a sentence saying this happens. A test should create old stale files, including a journal, and files that must stay: a fresh one, one with a non-matching tag, one without the leading dot, and one for another database name. It should then run CreateIfMissing twice, once with the database missing and once with it existing, and check which files remain after each run.